Two problems show up with boxes in the editor on Linux. First, the editor can crash when a box shown over the Preferences window closes because of a key or click, and a modal loop (a menu or another box) then runs while the window stacking has also just changed. Ending the watch that keeps the box in front must never leave the message loop calling something that is gone. Second, the dictionary editor's "Create Dictionary" box and the measure box appear at the screen's corner instead of where they were last put. Boxes should reliably show at their last position.

The first fault starts with a window kept in front of another, such as a box over Preferences. A WindowManagerHints::KeptInFront object watches the stacking for as long as it lives. When the box closes, the watch ends. That closing happens inside some other callback of the message loop, the one that read the key or click, and that callback may then run a modal loop. If a stacking change was ready for the watch at the same moment, the outer message loop probably carries on afterwards through the callbacks it had already found ready. The watch that just ended is one of them, so the editor calls into a callback that no longer exists.

I can't change how JUCE's Linux event loop walks its ready descriptors, and I shouldn't try. Re-checking registrations inside the framework would mean patching it. The fix belongs on our side. Ending a watch must leave behind nothing the loop can still reach in a harmful way. The likely shape is that the watch's callback goes through something that outlives the watch and can be marked dead. A late call then just returns instead of touching freed state. I still need to look at exactly how KeptInFront registers with the loop before choosing between a shared flag and deferring the teardown until the loop is idle.

The test for this has to reproduce the ordering exactly. I make a pipe before creating the watch, so its read end gets a lower descriptor than the watch's connection and the loop calls it first. I open the voice database tool window and wait until it has real native bounds. I keep the tool window in front of the main window. Then I register the pipe's callback, and on its first read it resets the KeptInFront and runs the message loop for a while, standing in for a modal loop. Raising the main window and writing a byte makes both sources ready for the same look. The test passes if the flag set after the nested loop is reached and a further short run of the loop does not crash. It also unregisters the callback and closes both pipe ends.

The second fault is about placement. The framework queues its X requests in its own connection, so a move made just before showing may not have reached the server yet. The server still has the box where the framework first created it, at the screen's corner, and the window manager places it from that stale position. Whatever ModalShow does to keep a box in place when shown probably has to make sure the server knows the current bounds before the window is mapped. I still need to check whether the existing keep-place hint already runs on that path or has to be added there.

To test this under a real window manager, I build both boxes through the dialog factories, which means including ui/ModalDialogs.h. I first force the server to learn the box's position: a realtime read of the modifier keys waits for the server, which processes the framework's queued requests first. Then I move the box, so that this move is the one still sitting in the framework's queue. I mirror what ModalShow does without its modal loop by applying the keep-place hint and making the box visible. The placed bounds must equal the bounds after the move.

An edge case is the order within a single look of the loop. If the watch's own descriptor came first, the bug would not show. That is why the pipe has to exist before the watch, and why the test needs the unistd.h include for pipe, read, write and close.